When a recording download stops partway, the package file it was writing cannot be continued. The only way to open it for writing unlinks it and starts fresh, so everything already enciphered into it is lost. An interrupted download should be able to pick up the same package where it stopped, without redoing work already on disk.

Today CGRPlacedFile::Create does two jobs. It lays the entries out into m_heads, m_headOffsets and m_lengths and derives m_keyStream, and then it unlinks the path and makes a new file. A resumed download needs the first job without the second. So I'll move the layout and key derivation into a private Plan. Plan now clears the three vectors first, because it can run on an object that already planned once. Create becomes Plan followed by unlink and create. The new Reopen does Plan and then opens the existing file O_WRONLY with O_NOFOLLOW and no O_CREAT or O_TRUNC, so nothing on disk is cut. If that open fails it logs, wipes the key stream, and returns false, the same way Create does.

On the caller side, the record job has to track how many bytes of each entry the package already holds. It should save that count only after WriteData succeeds, so the saved state never claims more than the package has. A test should stop the process between "written" and "counted", then resume. It should check that the package matches a download that ran without stopping, and that Reopen on a missing file returns false.